When a Gantt period starts mid-column, for example at a minute that is not on a boundary of the time bar's column unit, the time-bar cells and the major vertical grid lines are placed on whole-column positions. As a result they sit out of line with the chart's bars and with the real unit boundaries. Cells should begin and end at the true moment inside a column, so ticks, captions and grid lines match the bars. Units that have no visible time, such as a hidden weekday or the night outside the daily window, should get no cell.

Right now `TimeBarCell` holds a start plus a `column` and a `count` of columns. `ComputeCells` aligns the walker's current moment to the row unit and counts whole column steps to each next boundary. It stops when a cell would cover fewer than one column. So a cell that starts or ends inside a column has to snap to column edges. `CollectVerticalGridLines` then draws at `(cell.column - firstColumn) * ColumnWidth`, which can differ from where the bars stand. My fix is to describe each cell in visible minutes, measured from the start of the period's first column. It gets an `at` and a `length`. `StripX` turns minutes into x the same way for bars and ticks, so the two cannot drift apart.

The row that uses the column unit itself keeps one cell per column, whatever the start minute, so its ticks stay on the grid lines. Other rows walk unit by unit and skip units with no visible minutes. The loop has a generous round bound that acts only as a guard. Callers that used `column`/`count` still need a look. Tests should cover a period starting mid-hour with a day row, hidden weekdays, a daily window, and the column-unit row.